The project summary widget only opens its link when the tap lands on the content. The inset margin around it does nothing. A widget that stands alone should open its link wherever it is tapped. The panel that sits beside a list should still respond only within its own area.

Right now `linkMap` walks the layout and pushes each linked box's own frame, skipping empty frames. So the summary's link covers only the column it decorates, which is inset from the canvas edges by the padding. That is why the test expects a rect starting at 16. I need a way for a box to say that its link targets the whole canvas. Enlarging the column itself would disturb the layout, so it is better to carry a flag through `Decorated` and `Box` and have `linkMap` substitute the canvas rect from `layout.canvasSize()`.

Ordering matters. If `linkAt` probably picks the last matching area, then putting whole-widget areas first lets any inner, more specific links keep precedence. Boxes with empty frames are still skipped. The view picks `widgetLink` for every size except the panel, and it drops the unlinked case unchanged. The test should pin down a zero margin for widgets and the 16-point inset for the panel.